When a project load runs out of memory while stopping the running program, the diagram's redraw can fail inside the toolkit's destructor path. The bad_alloc then escapes where it cannot be handled, so the failed load is not cleanly refused. The diagram's pending redraws should be shown at a point where running out of memory still makes the load refuse the file and leaves the program as it was.

Today EPCRedrawBatch does all its work in the destructor. When the outermost batch closes, it swaps out the queue and calls ApplyPending on each view, clearing m_Queued as it goes. Showing a picture allocates inside the toolkit, so a std::bad_alloc there is thrown from a destructor and cannot reach the loader. If the batch is being destroyed during unwinding, this is worse. I want an explicit Apply that the owner calls at the end of its scope, and it may throw. The destructor then only closes the batch and drops whatever is still queued, which covers a batch left behind by an exception. A private Close settles depth and serial exactly once, whichever of the two runs first. Apply clears every view's m_Queued before showing anything, so a failure halfway leaves no view marked as queued.

Every batch owner now has to call Apply, or its redraws are silently dropped. That means ActivateEPCEvent, even on the path where the event is not found, and DeactivateLastExecutedEvent. StateMachineStatusChanged now opens a batch of its own. The load target darkens the diagram first, in StopStateMachine. Tests should pin down three things: nested batches show only on the outermost Apply, a destroyed batch that was never applied leaves nothing queued, and a bad_alloc during Apply leaves the depth at zero.